A kiosk driven only by a game pad may have no keyboard in its seat, because the keyboard went to sleep or was unplugged. Sway then makes no window the active one, and the launcher misbehaves under sway. GTK drops the tiles' :focus, so the chosen card's highlight can vanish. The session page's spinner was made to follow the active window, so it can stand still while it is plainly on screen. The chosen card must always show. The spinner must turn while the session page is visible and stop while another workspace covers it. The sway tests should pin this down.

The sway test file already drives a real sway session through WaylandSession. It starts activities with start_activity, checks the grid with shows_grid and grid_problems, and finds the launcher process with graphical_launchers. Every one of these tests runs with a keyboard in the seat: the session keeps a long-lived wtype running for that. So sway always has an active window, and GTK always keeps :focus on the selected tile. Nothing covers the case a pad-only kiosk meets, where the seat has no keyboard.

The cause is in what the styling and animation hang on. The chosen card's look tracked GTK's :focus, and the spinner was tied to the window being active. On Wayland without a keyboard neither state is ever granted, so both give the wrong answer. The launcher side should draw the chosen card from the selection itself. The spinner should be left to the frame clock: sway sends frames while the surface is on screen and holds them back while it is not, and that is the signal that matters. The X11 keyboard test is the place to check that the yellow border follows the selection whatever has the focus, after Tab, after a pad move, and with another window focused. Here I need the Wayland end-to-end proof.

To get a seat with no keyboard, the session needs a way to drop its long-lived keyboard and bring it back later. Those are the unplug_keyboard and plug_keyboard calls. The test holds a small guard object whose destructor plugs the keyboard back in, so a failed assertion cannot leave later tests without one. Keys still have to arrive somehow. Each wtype run brings a keyboard of its own, so I pass wtype a sleep of 500 ms before the key and 200 ms after it. The window then holds that keyboard's focus when the key lands, as it would with a real device that just woke. After Right, Tab, Left and Left, shows_grid must report selections 1, 2, 1 and 0.

For the spinner I want two observations. The first is that something on screen moves. screen_moves takes a grim screenshot and compares it with up to ten more, taken 100 ms apart, returning true on the first one whose pixels differ. The second is that it stops when covered. I can't screenshot a hidden workspace meaningfully, so I measure the launcher's CPU time instead. cpu_seconds reads /proc/<pid>/stat, skips past the last closing parenthesis so a command name with spaces can't shift the fields, sums utime and stime (fields 14 and 15), and divides by sysconf(_SC_CLK_TCK).

The comparison is deliberately loose. It isn't a speed goal, only the gap between a spinner that asks for frames and one that doesn't, so I require the covered CPU time times four to stay below the shown time, both measured over 3 s. Before measuring the covered span I switch to workspace 2 and wait a second, so the switch itself doesn't count. Afterwards I return to workspace 1 and expect the screen to move again. That catches a spinner that stops and never resumes. The test ends the activity and expects the grid back with tile 0 selected.

Edge cases matter here. If /proc parsing hits a short read, the loop simply stops early. If there is not exactly one graphical launcher, the CPU figures would mean nothing, so the test asserts that the count is 1. Waiting until grid_problems is non-empty is how I know the session page replaced the grid before I sample motion. Other tests must see a plugged keyboard again, which the guard handles.